Several test files for the stamping tool each carry their own private copy of the same helpers: one that runs the tool and checks that it ran cleanly, one that formats a pixel box for failure messages, and, in the image tests, one that parses the `pdfimages -list` output. The copies have already started to drift, for example in how the expected console text is spelled. The image-stamp tests should rely on one shared version of these helpers, so that a fix or a change in expected tool output is made in one place. What the tests check must stay the same.

Today the image-stamp test file defines its own `ListedImage` struct and a `listed_images` function inside its anonymous namespace. That function runs `pdfimages -list`, with an optional `-upw` password, skips the two heading lines and reads page, type, width, height, colour and encoding from each row. The file also defines a `stamp` helper that builds the `-i`/`-o`/`-w` arguments, calls `run_pagestamp`, and asserts a zero status, the exact `"Stamping...\r\nDone!\r\n"` output and an empty error stream. A `describe` function prints a `PixelBox` as its count plus its bounds, and `expect_box` uses it. The line-stamp and text-stamp tests have near-identical copies of `stamp` and `describe`, and the text tests also have their own `trimmed`.

The cause is plain duplication. Each test file grew its own helpers, and they now differ only in small ways, such as a named constant for the run text in one file and a literal in another. The shared support code already holds `run_pagestamp`, `render_page` and `find_pixels`, so these helpers belong there too. In the support file I am adding `expect_stamped`, `to_string` overloads for `PixelBox` and `ShownRect`, `trimmed`, and a shared `listed_images` that takes the password through a common poppler password helper. In this file I only delete the local copies and switch the call sites. Every call to `stamp` becomes `expect_stamped` with the same arguments, and every `describe(b)` in `expect_box` becomes `to_string(b)`.

One thing I have to weigh is assertion strength. The local `stamp` used `ASSERT_EQ`, but in a void helper a fatal assertion only returns from the helper, so the calling test went on to render and inspect the output anyway. The shared helper uses `EXPECT_EQ`, and that gives the same practical behaviour without pretending to stop the test. I could have made the shared helper return a status that callers assert on. That would mean editing every call site across three files for no real gain, so I am not doing it.

There are edge cases to watch. The encrypted test calls `listed_images(output, "user")` and `expect_stamped(..., "user")`, while others call them with no password. The header declarations therefore need `""` defaults for both password parameters, and it needs a look to confirm they are there. `ListedImage` has to move to the header with the same fields, because this file still reads `.page`, `.type`, `.width` and similar. Calling `to_string` on a `PixelBox` from inside the anonymous namespace should resolve to the support overload and not to `std::to_string`, since the file probably has no `using namespace std`, but that is worth checking when it compiles. The support file now includes gtest itself so that `expect_stamped` can use `EXPECT_EQ`.

Other places also change. The line-stamp and text-stamp test files drop their own `stamp`, `describe` and `trimmed` and switch to the shared names. In the text tests `describe(ShownRect)` becomes the `to_string` overload. The LinkOverTheImage test here still runs `pdfinfo -url` directly and matches a raw line. I am leaving it alone for now, even though a shared `url_lines` exists.

No new test is needed, because the behaviour should be identical. The existing cases still have to pass unchanged: the image formats parameterised test with its listed-image checks, sizes on plain and rotated pages, two distinct images, transparency turning white, layer visibility, the link annotation, and the encrypted inputs. Those together pin down that the shared `listed_images` parses rows exactly as before, including with a user password, and that `expect_stamped` still rejects a failed run or any unexpected console text.